The measurement program dumps the PATIENT and SEJOUR rows of the source base to text files, one row per line with values joined by "|", so the command-line tool can load them. It does this with its own private helper, which repeats dump logic that the shared measurement code should own, and it needs a hand-kept column count for each query. I want the program to use the common dumping code. The two dump files must keep the same content and layout, so the timings stay comparable with earlier runs.

Today `vider` opens a read connection to the base and runs the query forward-only. It throws `Erreur` if the query fails or if the output file cannot be opened. For each row it reads exactly `colonnes` values as strings, joins them with "|", encodes the line as Latin-1 and ends it with "\r\n". The callers pass 7 for the patient query and 5 for the sejour query. Those numbers are written by hand and must match the select lists. If they drift, columns are dropped without any error.

I plan to delete `vider` and call the shared `Mesures::vidageSimple`, passing the source base, the SQL, the target file and the separator `u'|'`. It takes no column count, so it probably reads the width from the result record, which removes the risk of a wrong count. I prefer this to keeping a local copy with the count worked out inside it, because a second copy would drift from the shared one. Before relying on it, I need to check three things in `vidageSimple`. It must use Latin-1 and CRLF, or the command-line tool may read the files differently. It must report failures the way `vider` did, so that `main`'s error handling still catches them. And it must turn the literal empty-string columns in the sejour query into empty fields, not drop them or write a null marker. I also move the short comment on the file format to the call site.

A test should dump a small base and compare the result byte for byte with what the old helper wrote. It should cover the Latin-1 accents in patient names, the trailing CRLF, the two empty sejour columns, and nulls in `DateN` or `CodeGeo`. It should also check that an unwritable target file still raises an error.